A donor's name is built in several places: the PDF file name, the tax certificate, the receipt address block, and the on-screen display name. Each place applies its own ad hoc rules, and the rules have drifted apart. We want one agreed set of naming rules per purpose, so every place names a donor consistently and the rules can be tested once.

Today PDFHelper::buildDonorName uses the trading name for companies and trusts. It throws a PdfError if that name is missing. For everyone else it joins title, initials and last name, skipping empty parts; either way it then swaps slashes for underscores because the result becomes a file name. PDFTaxCertificate::donorName treats only naturalPerson as a person. KVDonorRedacted::nameToDisplay also counts parentGuardian. The receipt address block always uses title, initials and last name. None of the three joins skips empty parts, so they can leave stray spaces. These differences are easy to lose track of when the rules are scattered.

I'll move the rules into a shared DonorNames set of functions, one per purpose: fileName, certificate, display and receiptBlock. Each caller then delegates to the matching one. I'm not forcing a single rule, because the purposes really differ. For file names I'll have fileName return an optional, and buildDonorName will keep throwing the same "no trading name" error, since the PDF layer owns its own error type. Tests should pin down these cases: company versus person for each purpose; the parentGuardian difference; a company with no trading name; empty title or initials; and slash replacement. The test fixtures can share a full-donor builder.